Expiry handling for stored log-ins goes wrong at the edges. A token whose `exp` is 0 or negative is treated as never expiring, so it is reused and sent. Extreme `exp` values can overflow the expiry arithmetic. A log-in still inside the safety margin is reported as having "expired", and a server reason that ends in a full stop gets a second one. A renewal answer with no access token, no token type, or a token that is already expired or about to expire is accepted and overwrites the stored log-in. Each of these cases should be handled correctly, and a bad renewal should leave the log-in and its refresh token as they were.

Today `ExpiresAt` takes a whole `Context`, parses the access token's claims and returns nothing when `claims->ExpiresAt <= 0`. The claims struct cannot tell "no exp member" apart from "exp is 0", because an absent or null exp decodes to 0. So a token that says `exp: 0`, or any negative value, is treated as having no expiry. It is never renewed, never refused, and `LookupAndSetCurrent` will select it. That is the main fault. The fix belongs in the claims decoding: it needs a `HasExpiry` flag set only when an exp member with a number is present. `exp: null` and a missing exp stay "no expiry". `ExpiresAt` should then trust that flag and take just the access-token string, since the token is all it reads.

Once values at or below zero are real expiries, the arithmetic has to cope with all of int64. `HasExpired` subtracts `kExpiryMargin` from the expiry, which overflows near `INT64_MIN`. Adding the margin to `now` instead keeps it in range for any real clock. `FromNow` computes the distance in signed int64, and `now - INT64_MIN` overflows. Doing the subtraction in `uint64_t` holds any gap between two 64-bit times. The tests should pin `FromNow(INT64_MIN, now)` and `FromNow(0, now)` to exact strings, and check `FormatUTC(0)` as the epoch.

The message wording is wrong in two ways. `ExpiredLogInText` always says "expired at". But because of the margin, a log-in can be refused while its exp is still a few seconds ahead. It needs `now` so it can choose between "expired" and "expires". Renewal reasons from the server such as "Invalid response content." already end in a full stop, and the text appends ". Log in again", which doubles it. I'll trim one trailing full stop before the suggested command is added.

Renewal is the larger change. The private static `renew` in the targets class returns whatever `RefreshTokenGrant` answers, and `GetCurrent` stores it. An answer with an empty access token or an empty type would replace a working refresh token with garbage. So would an access token whose exp is already past, or inside the margin. I'll move renewal into its own unit so it can check the answer against `now` before anything is saved. It should return an error in the same shape as a refused grant: "the answer holds no access token", "the answer holds no token type", "the new token expired at …", or "the new token expires at …, too soon to be sent". `GetCurrent` already turns an error into the failure message and leaves the file untouched, so the stored log-in and refresh token survive. `GetCurrent` should read `Now()` once and pass it to both the renewal and the message, so they agree.

The callers change with the signatures: `GetCurrent`, `LookupAndSetCurrent`, and the token description command. That command's "Expires at" line should key on `HasExpiry` instead of `ExpiresAt > 0`. It could also note when a still-valid token sits inside the margin. The existing renewal test's `ExpiresAt(savedBob())` has to become `ExpiresAt(savedBob().Access)`.

The tests should pin the following. `ExpiresAt` yields 0 and -1 for those exps, and nothing for a missing exp, a null exp, a string exp or an opaque token. `HasExpired` is true for 0 and `INT64_MIN` and false for `INT64_MAX`. Each bad renewal answer gives its exact failure text and leaves the file byte-for-byte unchanged. A later good answer is then fetched with `refresh-1`, showing the kept refresh token still works. A log-in 10 seconds from expiry with no refresh token says "expires at". A context stored with `exp: 0` fails and is not selected for reuse.